The documentation screenshots show the portfolio window but nothing of batch conversion. I want a shot of the batch window after a realistic run: the examples folder converted into the same portfolio with updating on, so only newer rows are added. The window should read sensibly in that picture.

Today the screenshot program builds the portfolio window, saves portfolio-window.png and closes it, then goes on to the ambiguous-layout dialog. I want the batch window in between, reusing the same frame and portfolio. I open it with frame.OpenBatch on the examples folder and return 1 if frame.batchWindow() is null, as the other steps fail. Then I tick m_update and set the first row's symbol to ACME, probably so it lands on the security already in the portfolio. I resize the window, click m_convert and poll Running() with QTest::qWait, because the conversion runs on a worker thread. Saving before it finishes would capture a half-filled table.

That run exposes awkward text. A file with nothing new reads "Converted: 0 … stored", so ShowConverted gets its own "No newer rows" wording. The status line says "see above", but in the window the messages sit in the table. SummaryLine therefore takes a `where` argument that defaults to "above", and the window passes "the rows' problems". I rename the column "Problem or result" to match. Window and command-line summaries now differ, so the test pins the exact command-line string instead of comparing it to m_status.